The batch window poses as a measurement runner. It forwards every call to the host runner, and the host has to carry a pause wait and a list-changed hook that do nothing. MainBatchRunner also keeps its own result-folder helper that runs beside the main window's own result-folder handling. The runner interface should cover only loading, folders, measuring and saving, with the main window owning its result folders.

Today TformBatch privately implements IBatchRunner. Most of its overrides pass straight through to host_, and it adds WaitWhilePaused and ItemsChanged on top. Because of that, MainBatchRunner must also define WaitWhilePaused (true while the state is rsPaused) and an empty ItemsChanged, and the test runner stubs both. MainBatchRunner also holds a ResultFolders member: MakeResultFolder assigns main_.ResultPath from it, and DeleteUnsavedResult deletes main_.ResultPath with it. That duplicates result-folder logic next to the main window. I split the view part off into its own interface, IBatchView, which holds only WaitWhilePaused and ItemsChanged. The BatchController takes the host runner and the view separately, so TformBatch builds batch_(host, *this) and its forwarders go away. I prefer this to keeping a thin forwarding layer because the forwarding adds nothing.

On the runner side, I hand folder work to the main window through main_.MakeResultFolder(subPath) and main_.DeleteUnsavedResult(false). The deletion then follows the main window's own rules without asking. The ResultFolders member and the EnableRules include go, and ResultFolders.h is included instead, probably for a type used by the error path. I need to check that the catch still hands the VxError that MakeResultFolder throws to ShowError. Tests should confirm the controller still pauses through the view, mirrors its list after changes, and saves through the runner. They should also confirm an unsaved result folder is removed without a prompt.